The plughost tool only builds and runs on Linux. It finds the engine's functions through Linux-only dynamic loader calls and finds its own location by reading /proc/self/exe. It also assumes the plug-in is named Plugin.so and that paths use forward slashes. On Windows it neither compiles nor finds its default plug-in. We want plughost to work on Windows too. There it should load Plugin.dll from beside the program, reach the engine's functions in the loaded bass.dll, and accept either slash in paths. Linux behaviour should stay as it is.

Today `FindEngineCalls` asks `dladdr` which file holds the plug-in's `SetData` export. It reopens that file with `RTLD_NOLOAD`, looks up each engine symbol through that handle with `dlsym`, and then closes the extra reference. The lookup works because a handle to the plug-in searches the libraries it was linked against, the engine among them. `DefaultPluginPath` reads `/proc/self/exe` into a `PATH_MAX` buffer and falls back to a bare "Plugin.so" when that read fails. `FolderOf` splits only on '/'. Every one of these steps is POSIX or Linux specific, which is why the file cannot be built for Windows.

I don't want `#ifdef` blocks scattered through this file. The plug-in loader already owns the library handle, so the right place for "find an engine function" is `PluginLibrary`, and `EngineFunction(name)` goes there. On Linux it can do the lookup through the plug-in's own handle. On Windows it looks in the loaded bass.dll, because Windows lookups do not follow a DLL's imports. That also means the dladdr/dlopen/dlclose dance here goes away, and `FindEngineCalls` reduces to a lambda that casts whatever `library_->EngineFunction` returns. Finding the running program's path belongs in the loader too, as `RunningProgramPath()`, which returns "" when the path cannot be told. The empty string keeps the old fallback to a bare file name.

What stays local are two per-platform constants: the path separators and the plug-in file name. `find_last_of(kSeparators)` accepts both '\\' and '/' on Windows, and `kSeparators[0]` is the separator used when joining. `FolderOf` still returns "/" for a slash at position 0 and "." when there is no separator. A Windows drive path like "C:\\x.exe" yields "C:", and joining that with "\\Plugin.dll" still gives a correct path. The includes of dlfcn.h, limits.h and unistd.h can go. I still need to check that `library_` is set before `FindEngineCalls` runs, and that the pointer types cast cleanly from the new `Function` type.

Tests should pin down the following. `FolderOf` splits on both separators on Windows and only on '/' elsewhere. `DefaultPluginPath` ends in the platform's plug-in name and falls back to the bare name when the program path is empty. On Linux, engine symbols such as `AE_Render` and `BASS_ErrorGetCode` still resolve, and an unknown name gives nullptr.